Plain controls cannot be tied to an action the way menu items can. A button or panel should be able to take an action's caption, enabled state, hint, visibility, checked state, shortcut and click handler, keep them in step while they still match, and run the action when clicked. Values read from a stream must not be overwritten while the form loads. Freeing the action must unlink the control cleanly, and freeing the control must not leave the action pointing at it. A click handler that frees its own control must not touch freed memory afterwards.

Today TControl has no notion of an action. Notification only clears popupMenu_ on opRemove, and Click simply calls OnClick.Call(this) on the member itself. TControlActionLink already exists and points at a client control. Its ActionAssigned copies caption, enabled, hint and visible from the action unconditionally, then fills OnClick if it is empty. Nothing on the control owns such a link, so there is no way to use it. Menu items already hold an action link, run the action through it in Click, and drop it in Notification. I want controls to behave the same way.

I give TControl a unique_ptr to its link, with Action, SetAction and ActionLink accessors. The link comes from a virtual CreateActionLink so that richer controls can supply a richer link. SetAction removes the free notification from the old action and registers one on the new action. Assigning nullptr drops the link. The destructor calls SetAction(nullptr) so the action never notifies a dead control. Freeing works the other way round: a freed action lets go of its links before its owner's opRemove notice arrives. So Notification has to reset the link both when the component is the action and when the link's action is already null. TMenuItem::Notification needs the same widening.

Copying values moves out of the link and into a virtual TControl::ActionChange(sender, checkDefaults), and ActionAssigned just calls it. checkDefaults is true while the control is csLoading. In that case only values still at their defaults are taken, so streamed values win. That covers an empty caption or one equal to Name, enabled and visible still true, an empty hint, unchecked, scNone, and no OnClick. A plain control has no checked state and no shortcut, so I add virtual GetLinkedChecked, SetLinkedChecked, GetLinkedShortCut and SetLinkedShortCut that default to false, scNone and no-ops. The link gains matching IsCheckedLinked, IsShortCutLinked, SetChecked and SetShortCut. The header needs shortcuts.h and forward declarations for TBasicAction and TControlActionLink. InitiateAction calls the link's Update for idle processing, as TMenuItem's does.

Click follows the menu item's logic. If OnClick is the control's own handler, that handler runs. If OnClick is still the action's handler, the link's Execute runs instead, so the action updates first and knows which control ran it. Either way the handler is copied into a local TNotifyEvent before it is called. A handler that deletes the control would otherwise destroy the very event object that is running. TMenuItem::Click gets the same copy.

Tests should click a control whose handler deletes it, using a captured value afterwards, under AddressSanitizer. Other tests should cover the menu cases that free the item or the whole menu. They should also check that freeing the action leaves Action() null, and that freeing the control after linking does not disturb the action. Loading should keep streamed captions and handlers, and a control's own OnClick should win over the action's.